The replay page lists the last game and the high-score places' replays, and it marks as unplayable only files that fail to read. A replay recorded with game data different from the data the game now runs with would play a different game and drift from its recorded score, yet the page offers it as playable. It should be shown as unplayable with a reason, just as a replay naming an unknown creature type already is when opened. Older replays that name no data should stay playable, and with no data to check against, nothing should be refused.

Today the shelf's entries sets playable only from whether the file loads, so the page's one problem text is the load error. The check for creature types the game does not know lives in MyGame::replayProblem and runs only when a replay is opened, not when it is listed. Replays can now carry the identity of the data they were recorded with, and the game can compute its own from RuleData. Nothing yet compares the two, so a file recorded with other data is listed as playable.

I'll move the reasons into a static problemOf on the shelf, taking the file and a data identity. It returns the unknown-creature text when the type is outside AMOEBA_RED to AMOEBA_GREEN. It returns "recorded with game data other than this game's…" only when both identities are non-zero and differ. Otherwise it returns an empty string. The shelf gets a dataIdentity member, 0 by default, and entries uses the load error when a file fails to read and problemOf when it reads; playable is then just whether the problem is empty. For place files the belongsTo skip still applies only to files that read. MyGame::replayProblem calls problemOf with a new dataIdentity() that looks in the data folder, or the one it will find before starting. That keeps the page and the opening path from giving different reasons. Whoever builds the shelf probably still needs to set its identity.

The test runs a table of cases: the same data, no data named, other data, other data with the shelf unchecked, and an unknown creature. Each case writes both the last game and the first place. It checks that both entries' playable flag and problem text agree with the case, and that problemOf gives the same text as the last-game entry.